The test helpers can only check a printed sum against its printed total with a fixed absolute tolerance. That does not match how a reader checks a report by hand. Each total should be checked to its own last printed place, rounding a half away from zero, so that report lines can print totals with the places their sums actually give.

Today the sum checks use EXPECT_NEAR with a fixed 1.0e-3. That ignores how many decimals the total is printed with. A total printed whole, like I', whose transfer terms carry a tenth, gets held to a thousandth that it never shows. A total printed to four places could be off by a full unit in the last place and still pass. Because of this, the report lines had to carry extra places on totals, such as 339.890 and 12.272, just to satisfy the tests.

I'm adding expectSumGives, which takes the total's printed places. It accepts the sum if it is within half a unit of the last place. When the sum is exactly on the half, allowing a relative slack of 1e-9 for float noise, it passes only if |total| exceeds |sum|. That means the half rounded away from zero, as in 124.965 giving 124.97. Callers get the places from printedNumbers(...).back().places. The expected strings change to the shorter totals: 339.89, 3.79, 3.80 and 12.27. A test should pin both the half-away case and a half that rounds the wrong way.